The pattern-translation test table in the locale settings tests is harder to read than it should be. Every row spells the host calendar kind as a presence flag plus a text value, so a reader has to unpack pairs like a true flag and "3" just to see which calendar a case uses. The one case where the host reports no calendar at all is written as a hand-made "absent, empty" value rather than the host locale's normal unset state. I want each row to show only the calendar kind, or plainly say there is none, with every expected translation unchanged.

Right now each Case carries a HostText for the calendar, and the loop copies it straight into host.calendarType. Nine of the ten rows use a true flag with a digit or the word "era". The "korean drops G" row uses a false flag with an empty string. That row is meant to model a host that gives no calendar kind. But it does so by building a particular HostText value, not by leaving calendarType as a freshly made HostLocale has it. If the two ever differ, the test would stop covering the real "nothing reported" path without anyone noticing. I still need to check how HostLocale initialises calendarType by default, and probably confirm it means "not present".

I'll make the calendar field a plain const char*, with nullptr standing for "the host gives no calendar kind", and add a short comment saying so. In the loop I set host.calendarType to a present value only when the pointer is non-null. Otherwise I leave the field at its default. I could use std::optional<std::string>, or keep HostText and add a small helper. But a C string fits the existing name field, keeps every row to one short token, and puts the absent case right in the table. The expected stored patterns stay as they are. This is a readability change and must not change what is asserted.

One edge case matters. The "unreadable kind" row still passes the present string "era". That is a reported kind that isn't a number, which is different from no kind at all, and it has to stay a non-null value. The test should still check that Chinese and Japanese non-era calendars drop g and y-adjacent era letters as expected. It should also check that English keeps "gg", that era calendars rewrite y runs to e and "gg" to "ggg", and that DBCS trail bytes after a lead byte are skipped only when dbcsEnabled is true. Korean with no calendar kind should still drop G.